Automatic recognition of fiscal files only accepts NF-e documents today. NF-e event files (a processed cancellation event, for instance) are rejected, and so are CT-e files and SAT CF-e receipts and cancellations. Those files are then never mailed with the rest. Recognition should also accept NF-e events, CT-e documents of every transport mode (CT-e OS and GTV-e included), and CF-e receipts and cancellations. Other kinds, such as CT-e events and MDF-e, must stay rejected. A CT-e must be taken as a CT-e and never loaded as an NF-e.

The recognition steps list has a single kind, "nfe", and its step is a PassoLista over the NF-e holder's NotasFiscais. A file is recognised when loading it appends a note. So an NF-e event, which loads no note, is rejected, and the current test says as much: evento.xml is expected false, and a CT-e document serves as the example of "something else". Nothing loads CT-e or CF-e at all. The cause is simply that only one kind is registered. The fix is to register more kinds, each with its own clear / load / check triple.

For CT-e the existing PassoLista fits as it is, over the CTe holder's Conhecimentos. For NF-e events I want a small template over a holder with an Evento list: clear the event list, call LerXML, and recognise the file when the list has an entry. That keeps the pattern uniform, and the same shape should serve CT-e events later. For now a bare eventoCTe must still be rejected, because no step accepts it.

CF-e is the awkward one. The receipt loader and the cancellation loader are separate, and a cancellation whose own fields are off (a bad dEmi, say) may fail its own load. I still want such a file recognised. So the receipt step loads the file with TCFe but answers false, and the kind points at "cfe-canc" as the step that answers for it. The cancellation step then loads with TCFeCanc and answers with whether the receipt load found a non-empty infCFe ID. The alternative the code invites is to check each loader's own result. That would make a cancellation depend on its own fragile parse, and it would need two separate answers for what is really one family keyed by the access key. Answering from the key keeps one rule for both.

The edge cases follow from that rule, and the test should pin them down. A full receipt and a cancellation with chCanc are recognised. A cancellation with a bad date at its own level but a good one in ide is also recognised. Several files are rejected: a sale request without Id, an Id that is only the "CFe" prefix, a receipt with an impossible dEmi, and one with single-quoted attributes. The last three probably come down to how the receipt loader strips the prefix or gives up on malformed input, and that is worth confirming against TCFe before I rely on it.

For CT-e I want a test that walks all the transport modes. A shared ConhecimentoTeste helper built from the processed 4.00 sample will swap the modal code and the infModal group, and I will rewrite the root and wrapper to make CT-e OS and GTV-e variants. An upper-case .XML name goes in too. Each case must be recognised, must leave NotasFiscais at zero and must leave exactly one Conhecimento, so a CT-e is never caught by the NF-e step. The NF-e test gets renamed: evento.xml becomes true, and the "other" example moves to MDF-e, which stays false.

The corpus test decides "known" kinds from the list of document types, so the new entries ("nfe-event", "cte", "cfe", "cfe-canc") probably change which corpus folders it expects to be accepted. I need to check that those names match the corpus folder names and that every file in those folders loads.